Recording settings (folder, base name, direct-to-disc, trigger mode) live in a single program-wide global, not with the rest of the per-user settings held by the application context. That makes them hard to isolate in tests and inconsistent with the other settings. They should be owned by the application context like the others, with persistence and behaviour unchanged.

Today the file-local helper setRecordFolder writes the folder into the global theRecordSettings and saves just the recorddir row through saveSettingRows. StartNewExamination and CSelectExamDlg::SelectExam call it before SyncRecordBar(true), and that sync also reads the global. I am dropping the global so the record settings sit in app.context().record, beside modules, doppler and colourWeights. The helper therefore needs a way to reach that context. Both callers already hold the CVantrelApp (app, m_app), so passing it in beats reaching for theApp() inside the helper. That keeps the dependency visible, and this file already passes the app explicitly, as touchSubject does.

Once the global is gone, everything else has to move as well. The main frame's trigger, record-bar sync and folder browse need updating, and so do the recording document, the settings owner iteration and the test fixture. The registrar can no longer take the global's address either. Ordering must hold: the context field is written before SyncRecordBar(true) copies it onto the bar. A test should start an examination and check that the context's recorddir and the record bar both show the new folder, and that only recorddir is saved.